Reading one entry out of the loader data file appended to a program only works inside the object command, where the helper lives as a private function. Other forge commands and tests need the same thing, for example to look at a recording a program already carries. That read, with its error messages, should be available to any part of the toolkit.

Today `ReadEntry` sits in this command file. It opens the program, attaches the loader with `LoaderAttach`, finds the named entry with `LoaderFind`, checks it with `LoaderCheckEntry`, sizes the buffer from `unpackedSize`, decodes it and closes the loader. It reports one of four reasons: the file cannot be opened, it carries no loader data file, it has no entry of that name, or the entry cannot be read. The logic is sound. The problem is only where it lives, since nothing outside `CommandObject` can call it. I could copy it into the other users, but two copies of the loader handshake and its messages would drift apart. So I will move it unchanged into the shared file that already holds `ReadFileBytes`, `WriteFileBytes` and `AppendArchive`, and name it `ReadProgramEntry` so it reads alongside them.

The header gets a declaration with a short comment saying what it returns and when it fails. `CommandObject` keeps its choice between an entry name and `--file PATH` and only calls the shared function. Its behaviour and error texts should stay the same. A test should fix the distinction between an entry that is missing (index below zero) and one that exists but fails to check or decode, because that choice picks the wording of the message. It should also cover a program with no appended data at all.